The "Sounds" page is only a skeleton. Its three sub-pages show plain text summaries, it has a single "Play Sample" button, and there is no way to edit a sound's key mapping. The sub-pages also have none of the usual sound commands: load, save, get from the instrument, copy, copy parameters to all, delete, import, export, wave generator and purge. I want the page to hold the real loop editor and sample configuration pages. It should have a keyboard that sets the root key and the eight maps, chosen through an "Edit:" selector, and context menus that carry those commands. That makes the page usable for actual sound editing.

Today MySoundParam builds a wxNotebook whose pages are wxStaticText summaries: m_loopSummary, m_sampleSummary and m_synthSummary. The summary text comes from small helpers that format on/off and the sample rate. Below the notebook sits one wxToggleButton, kPlayButtonId, sized from the main panel's font. The class keeps m_updateLoopParamsActive as an inline flag and m_previewActive for the preview. Nothing on the page edits key mapping, and nothing offers commands. The loop and sample pages have to become real panels, SoundLoopPanelImpl and SoundSamplePanelImpl, which the controller owns and refreshes. Only the analogue summary stays as text, in m_synthSummary.

The sample page probably brings its own play button. So preview control becomes "either button down starts, both up stop", and transferStarted and transferEnded must switch both buttons through one enablePlayButtons helper. The old enablePlayButtonBySlot is not enough for that. OnPlay and startPlayback become public, so a sub-page's button can route into the same preview state. I rename the flag to m_asyncPlayActive and expose getAsyncPlayActiveFlag, keeping isPreviewPlaying for existing callers. The loop point write-back flag now belongs with the loop page, probably. So setUpdateLoopParamsActive and getUpdateLoopParamsActive move out of line instead of reading a member here. updateGUI turns write-back off while it fills controls, then restores whatever it was. Without that, filling the point controls would write them straight back into the image.

For key mapping I add an "Edit:" combo, kEditComboId, and a SoundKeyboard row. The combo index has a meaning I want named: 0 is the root key, 1 to 8 is the k-th map of the current sound's half, and anything else, including -1 for no selection, edits nothing. A left click goes to setTransposeOrigin: the root key, or the selected map's transpose origin. A right click goes to noteEvent, which sets the selected map's high key. Both end in finishKeyMappingEdit, which re-encodes, refreshes every page and sends the current sound online. activateSound has to keep the combo index when the user moves to a sound in the other half, rather than resetting it.

For the commands I could give each sub-page its own copy of the eleven handlers, but that would duplicate everything. Instead the controller carries OnLoad through OnPurge, and commandHandlers returns them as one static table in menu order. The table's type comes from sound/soundcommandmenu.h, so the header needs that include rather than a forward declaration. Import needs a LoadSampleDlg, which I create once in the constructor and wire to the panel's sample dialogs when a panel exists.

I also reorder the members: m_logger first, then m_panel, m_sound_u8 and m_image, with the page pointers before m_audio. The constructor's initializer list follows the same order, so no reorder warnings appear. The logger is stored but possibly unused here, so it gets [[maybe_unused]]. createSubNotebook now returns a sizer, alongside createEditRow and createKeyboardRow. Getters for the notebook, combo, keyboard, both pages and the import dialog let the main panel and tests reach the parts. The sound selection row is reworked alongside, onto a generated base whose per-button handlers call selectSound. I still need to check that it drives activateSound as before.

Tests should pin down several things. Preview must stay active while either button is down and stop only when both are up. Both buttons must be disabled during a transfer and come back after it when the slot holds words. updateGUI must leave write-back as it found it. A left click must set the root key when index 0 is selected and a map's transpose origin when 1 to 8 is selected. A right click must set the high key with a map selected, and an out-of-range index must change nothing. The Edit index must survive activateSound across halves. Finally, commandHandlers must hold eleven entries in the order of the menu.